When the web player is given no song or presets, it falls back to built-in data compiled into the module, not to the piece the module itself carries as its own. The native player already uses its carried piece. The web build should do the same, so both play the same default piece. If that carried piece is damaged, the web player should play nothing, and the page should say so and not offer Play.

At present WebPlayer::load builds a SongPlayer and passes builtinSongImage and builtinPresetTable whenever song or presets is null. The page's default therefore comes from separate compiled-in data, while the player reads the piece the module carries. I want the fallback to come from that same piece, read through builtinPiece from piece_area, so the two paths cannot drift. builtinPiece fills a Piece and returns a string that is non-empty on failure. If the caller needs a fallback and that string is non-empty, I return before allocating player_. I only call it when something is missing, because a page that supplies both buffers should not depend on the carried piece being intact.

Returning early leaves player_ unset. The page-side code probably has to notice that state, say the piece is damaged, and hide Play; the calls that follow load still need a look. A test should load with null song on a module whose carried piece is intact and with one that is corrupt. The first must play; the second must leave no player.